The download wizard (masthead, date, edition, download) keeps its choices in the program-wide shared state. Every screen reads and overwrites the same globals, and the first screen has to wipe them to start afresh. The download screen also swallows any failure to open the downloaded issue, so the user sees "download completed" and then nothing happens. Its message boxes are followed at once by opening the reader and closing the screen. Each wizard run should carry its own choices. The reader should open only after the success box is dismissed. An opening failure should be reported with its reason. A closed screen should do nothing further.

Right now `FrmDownload::Form_Load` builds the editions address from `SharedState::instance()`, taking `Testata` and `Edizione` from there. The archive name comes from the same globals. `CmdContinua_Click` writes `shared.NomeScaricato`, and `archiveArrived` copies `m_archiveName` back into it. `FrmTestata` clears `NomeGiornale`, `Testata`, `Edizione` and `NomeScaricato` when its listing arrives, and `FrmEdizione` writes `Edizione`. Each step is therefore coupled to the others through program-wide state. The screens also reach each other by including the next screen's header and calling `stepTo<FrmEdizione>()` and similar.

I want the choices to travel with the wizard. `WizardScreen` gets a session that `begin` copies in before calling a new `startExchange`, and `stepTo` is keyed by a step enum that hands the session to the next screen. This screen then reads `m_session.Testata` and `m_session.Edizione`, builds names with `m_session.archiveName()` and `archiveName(edition)`, and records the name being fetched in `m_session.NomeScaricato`. That replaces the separate `m_archiveName`. The user name and password stay in the shared profile, since they really are program-wide.

The catch is `Module1::ApriArchivio`. It takes only a path and gets the window title from `SharedState::NomeScaricato`. Until it takes the title directly, I'll keep that coupling in one small helper. The helper sets the shared name just before opening and carries a MERGE note saying that once the signature grows, the body becomes a single call and the name argument goes. The path no longer comes from recomputing `storedArchive(NomeScaricato)`. The base class now passes a `DownloadedIssue`, built from the request's archive target and title, into `archiveArrived`. The opening therefore uses exactly the file the request wrote.

Messages move to `say`, which shows the box with this screen as context and runs a continuation only when the box is closed and the screen is still open. A failed download says why and then closes the screen. A successful one says so, and only from the box's continuation do I call `openThenClose`. `ApriScaricato` now returns an `Outcome<>` rather than swallowing. It turns a thrown exception into a `Failure` through `internalFailure(std::current_exception())`. If opening fails, a second box with the reason appears, and its continuation closes the screen. I considered keeping the bare `catch (...)`, but that is exactly what leaves the user stranded after "Download Completato". The reader's own errors still appear in its own windows. This path only covers what stops the reader from starting at all.

Edge cases matter here. The user may close the screen while a box is up. `closeEvent` now sets `m_closed`, and `say` checks it, so neither the reader nor a second close fires later. The issue is captured by value in the lambda, so the download's data outlives the outcome object. The no-editions path still stores the archive directly, because `startExchange` passes the target and title with `Expect::PageOrArchive`. `stepBack` becomes an inline step to Dates, and the `FrmEdizione` include goes. `FrmTestata` and `FrmEdizione` need the same conversion.

Tests should hold message boxes open until the test answers them, with the answer reaching only a context that still exists. They should pin down four things. The reader does not open before the success box is answered. Closing the screen with a box up prevents any opening or further action. An opening that throws produces a box with the reason and then closes the screen. A wizard run leaves the shared `Testata` and `Edizione` untouched, while the requested addresses still carry the chosen masthead, date and edition.